Under Clang, the host-link run tests build the workbook they load wrongly. The header row is meant to be its own first row, but it comes out flattened, so the sheet no longer has the expected header-then-data layout. The sheet should be built the same way whichever compiler builds the tests.

In StartList the sheet is built as QJsonArray sheet{QJsonArray{...header...}}, and then each row is appended. The intent is a two-level array: row zero is the header array, followed by the data rows. But a braced initializer holding a single QJsonArray can be resolved as copy-initialization instead of the initializer_list constructor, and with Clang that is what happens. The sheet then starts as the five header strings themselves, not as one nested row, so MakeWorkbook gets a malformed layout and the loaded workbook is off.

Extra braces or a cast would still depend on overload rules that compilers apply differently. So I'll default-construct sheet and append the header array explicitly, which leaves no ambiguity. I'll add a short comment so nobody "simplifies" it back. The same pattern appears in a sibling fixture and in a ConsoleTest expectation, QJsonArray{QJsonArray{"P1"}}, and those need the same treatment. Rows appended after the header are unaffected.